Switching the interface language repeatedly leaves catalogues of earlier languages installed, because only the catalogue installed last is removed when a new language begins. Every catalogue belonging to the previous language should go, so repeated switches leave exactly one language's catalogues installed.

Today `loadTranslation` remembers only `currentTranslator`. When a language is loaded as the program's catalogue with `replace` and then the toolkit's catalogue without it, the pointer moves to the toolkit's translator. The next `replace` removes and deletes only that one. The program's catalogue from before stays installed beneath, parented to the application, and each switch piles up another. A single pointer cannot describe a language made of several catalogues.

I will keep a `QList` of the translators installed since the last `replace`. On `replace` I remove and delete each one, then clear the list. Every new translator is appended, with or without `replace`, so a call without `replace` joins the current language. The header comment has to say this. The language-switch test should count the `QTranslator` children of `qApp` before several English/German round trips and check that the count is the same afterwards, next to the existing text and configuration checks.